Bureau runs can only post. An operator who wants to know what a run would do to each company's QuickBooks file has no way to find out without actually posting. I want a preview of the whole bureau run: every mapped company and payroll goes through up to the point of posting, nothing in QuickBooks changes, and no claim is taken that would hold off other workstations. The preview should report the same counts and problems a real run would. Separately, a claim can expire partway through a long export without anyone noticing. That should be prevented where possible, and reported when it happens.

Today `ExportPayroll` takes a ledger claim for the company, payroll and report kind, valid for `m_options.ClaimSeconds`. A small RAII class, `TClaimRelease`, hands the claim back when the function ends and swallows any failure from the ledger. Nothing renews the claim while the GL or checks export runs. A slow export can therefore outlive its claim, and another workstation can take the payroll up as expired, through the same `TakenOverFrom` path this code handles on its own side. The run that lost the claim carries on and never learns it lost it. There is also no preview path at all: the GL and checks runs are built without posting options, so they always post.

For the claim, I mean to replace the release-only guard with a keeper. It is built from the ledger, `context.OpenLedger`, the granted claim and `ClaimSeconds`. It keeps the claim alive while the export lives and releases it at the end. It is given `OpenLedger` probably so it can reach the ledger on its own while the export holds the run's connection; I still need to look at how it renews. After the export, if the keeper reports the claim lost, I add a company problem. It tells the operator to compare the company file with the ledger's runs of that payroll. The posting already happened, so failing the export would not help; the operator has to look.

A preview posts nothing, so it claims nothing. Taking a claim would only block a real run somewhere else. I hold the keeper in a `std::optional` and fill it only outside preview. The recheck of `ExportedPayrolls` and the `TakenOverFrom` note go inside that branch, because both only matter once a claim has been granted.

The export body is getting long, so I move it into a `RunExport` member. It builds the direct source, passes posting options with `Preview` set to both `TGLExportRun` and `TChecksRunOptions`, and returns whether a report came. In preview it must stop before the step that records a payroll with no agency checks as exported. Otherwise a preview would quietly mark real payrolls as done, and later runs would never fetch them. For GL, the report came exactly when `gl.Preview()` has a value. For checks, empty `Outcomes()` means no report. A checks run may yield several previews, so I count each of them.

Counting has to match what posting counts, so the preview totals can be compared with a real run. `CountPreview` maps would-add items to journal entries, deposits or checks by kind and adds their amounts. Would-void items count as voids; already-existing and differing items count as existed; skipped items count nothing; anything else counts as an error. Problem items go through `IsPreviewProblem`, and a pending company question is reported as "Posting would ask: …". I pull the "kind number payee (outcome): message" text into `RecordProblem`, so posted and previewed problems read alike.

Elsewhere, the bureau options need `Preview` and the run needs an `IsPreview()` accessor. The totals line and report text need preview wording such as "to export", "to add" and "invalid", and the "would export" state. One test should snapshot every company file, preview, and check the files are byte-identical. It should check the totals line starts with "Preview, nothing was posted: 3 companies, 6 payrolls to export, ". Then it should run for real and require per-company payrolls, checks, deposits, journal entries and amount to equal the preview's, with no company needing attention in the preview and some checks added. A second test should pin down that the claim is kept for as long as the export runs.